Approach placement copies each ticked layer's whole table before placing approaches. It does this only so it can write "processed" marks into that copy. Large drawings pay for this copy on every layer. Placement should read the layer in place, leave the drawing's tables untouched, and place contours exactly as it does today.

At the moment run_approach_assignment copies drawing.layer(k) into a local Table W_dat and hands a mutable reference to PlacementContext. The only write placement makes to that table is the processed column. assign_layer_approaches blanks it for every row. common_end and finish_closed_contour write "99" into it at a contour's first row, and starts_next_contour skips a position-1 row whose mark is "99". The copy exists just to hold those marks. I want the marks out of the table, so I'm adding a std::vector<bool> of processed flags to ApproachState, indexed by W_dat row, and making W_dat a const Table&. I could instead pass a pointer to the drawing's own table and keep writing "99". That would mutate the drawing, which I don't want.

The flags must be sized with assign(W.rows(), false) after state is reset. Otherwise ApproachState{} empties the vector. The early return on an empty table or a missing processed column stays. A test should check that the layer table is unchanged after placement and that contour order and Apr_cnt are identical. It should also cover the case where a position-1 row repeats for an already-placed contour.